The main loop's hot path does too much work after every store. For any instruction that stores into its operand, it writes the raster register and reads $DC00 and the character ROM's byte behind it, whatever address was actually written. That costs noticeable speed in plain runs. I want the per-store check to be cheaper while keeping today's behaviour exactly. The raster register must still read 0 after every step, and the keyboard stub must still act after every step where $DC00 reads $FE. This must hold for indexed and indirect stores as well as absolute ones.

Right now afterInstruction, for every opcode that stores into its operand, writes 0 to kRasterRegister. It then calls columnSelectMayReadScanZero, which compares RAM and the character ROM at $DC00 against $FE, and if that says maybe, reads $DC00 through readByte and ends the leg on a match. The old comment notes that checking only stores to $D012, $DC00 and $01 was measured slower. That held because those compares probably used the operand decoded from the instruction. But afterInstruction already receives the address the instruction actually wrote. Testing that register against three constants is cheaper than three memory accesses. A page-zero store then only has to be compared with the port's address.

So I'll add storeConcernsTheStubs, true for kRasterRegister, kKeyboardColumnSelect and kPortAddress, and end the leg when it matches. The work after the leg, clearing the raster register and running updateKeyboardPort, then happens in the loop as it already does at leg ends. This is correct because within a leg only such a store can change what the stubs depend on. Pushes stay in page one, and the character ROM never changes. A leg that begins with either condition already set is still run as a single step. columnSelectMayReadScanZero loses its only caller and goes. The keyboard header's comment about when the stub is called needs rewording, and so does the long comment in MainLoopStep, which should record why the old approach was slower.

The tests should pin down that the check uses the effective address, not the encoded operand. For the raster register, an STA ($FB),Y that lands on $D012 must be followed by a load that sees 0. For the keyboard, an STA $DBF0,X with X = $10 must select and release the column just like the absolute store. The existing character-ROM case covers stores to $01.